The exit-status parameterised tests for Output appear only as numbers 0 to 4 in test output. A failure therefore does not show which status it came from. Each row should have a readable name built from its status value, like the other parameterised suites are getting.

The Statuses instantiation of OutputStatus passes no name generator, so googletest names each row by its index only. A failure line does not say whether the case was a clean exit, a shifted exit code, SIGKILL or the core-dump status. The shared test support is gaining a helper, test::param_name, that makes a valid googletest name from a row's text. It keeps letters and digits, turns every other byte into '_', keeps at most 40 characters and adds "_<index>". I'll use that helper here too rather than write a local sanitiser, so all suites name rows the same way.

The row's only text is its int status, so I'll build "status " plus std::to_string of the status. The space becomes '_'. The SIGKILL row and the core row then read as status 9 and status 143. The index suffix keeps names unique even if two rows ever share a status. This file needs to include test_support.hpp. Its test target probably already links the support code, but that needs a check. No new assertion is needed. Googletest rejects invalid or duplicate generated names when it registers the tests, so a normal run of the suite checks the names.